Several test files each carry their own small helper that copies the entries of a string list into a standard vector so expectations can be compared with EXPECT_EQ. The copies have drifted: some take a reference, some a pointer, and they read entries through different accessors. The header-field tests are one of these files. I want these tests to share one common list-to-vector helper from the test support code, with every assertion checking exactly what it checks today. That keeps the tests consistent and means there is one place to fix or extend the helper.

In the header-field tests, an anonymous-namespace function `Items(const TStrings&)` walks the list from 0 to `Count()` and pushes `List.Get(I)` into a `std::vector<std::string>`. `FieldList` uses it to return what `GetFieldList` produced. Several tests also call it on a `TStringList` or directly on a `ZevHeaders`: the malformed encoded-word case, the address groups with decoded names, `DeleteField`, and `StripBody`. Passing a `ZevHeaders` works today, so it must be usable as a `const TStrings&`. The shared helper has to accept it the same way.

The same idea exists in other test files under other names. The message encoding and decoding tests each define `Lines(const TStrings*)`, which takes a pointer because `Body()` and `Headers()` return pointers. The MX reply parser tests define `Lines(const TStrings&)` and read entries through `Strings(I)` rather than `Get(I)`. These are all copy-paste duplicates. The `Get` versus `Strings` split is an unnecessary difference that a reader has to stop and think about. I expect both accessors to return the same entry, but I still need to confirm that in the list class before all callers share one implementation.

The plan is a single `LinesOf` in the `TestSupport` namespace, declared in a test support header next to the existing locales and temp-folder helpers. It needs a reference overload and a pointer overload, so every existing call site keeps its natural form. The alternative is one signature with dereferences or address-of at each call site. That would make lines like `LinesOf(*Message->Body())` noisier and makes no behavioural difference. Each test file gets a `using TestSupport::LinesOf;` so the call sites read as short as the old local names. In this file that means replacing `Items(...)` with `LinesOf(...)` and deleting the local definition. `SetLines` and `FieldList` stay, because they are specific to these tests.

One edge case matters here. `FieldList` adds "left over" to the list before calling `GetFieldList`. That sentinel checks that the call replaces the list's contents rather than appending to them. The helper must therefore report every entry in the list, from index 0 to `Count()`, with no filtering or trimming, or that check becomes meaningless. Empty strings must also be kept. The message decoding tests expect a trailing "" body line, and `StripBody` depends on empty lines being meaningful.

The message test files also repeat a `Data(const ZevAttItem*)` helper that builds a string from the attachment stream's memory and size. I am consolidating that as `AttachmentBytes` in a mail test header at the same time. It does not touch this file, but the same reasoning applies. I also need to check that the test build picks up any new support source, though a header-only helper probably needs nothing beyond the include.

For verification, the existing assertions are the test: every expected vector stays exactly as it is. That includes the `DeleteField` results, where the continuation lines are removed along with the field, and the `StripBody` results. If the shared helper differed in any way, such as order, dropped empties, or the wrong accessor, these comparisons would fail. No new test is needed beyond building and running the affected suites.